INCBIN can currently name one of the run's own output files, by any path that leads to the same file. The assembler then reads that output while it is being written, so the result depends on an earlier run's bytes or on the run's own bytes. Such an include should be refused with a clear error stating that the file is an output of this run.

Today IncludeOpener::open returns a bare unique_ptr<IncludeFile>, with nullptr meaning the name does not exist or cannot be read. That leaves the opener no way to say "this exists but I refuse it", and encodeIncbin would read a null file as "is empty", which is the wrong message. I want a small result type, Included, that holds the file plus an isOutput flag, with a named constructor outputOfThisRun for the refusal. Implicit conversions from nullptr and from unique_ptr<File> of any derived type keep existing openers close to unchanged: NoIncludes, MemoryIncludes and the fuzz opener can still return nullptr or make_unique results.

Every implementation has to move to the new signature. The file-backed opener needs the output identities, which it can compare by device and inode so that another name for the same file is still caught. encodeIncbin checks isOutput before it checks length and reports "included file NAME is an output of this run". Tests should cover that refusal, including a second path to the output, and the fuzz harness should accept the new message.